The file list is taken almost without question. A line with a control character, even a NUL, becomes a path as it stands. An entry for a file the program writes, such as the result name, the history or the options, can point outside both the program folder and the data folder, and nobody is told. Only a twelfth entry is reported.

The production data loader has related gaps. It does not say why its file cannot be opened. It lets a work number below 1 through. It quietly takes product lines that come before the first work line.

Every refused line should be reported with its line number in one message, and the other entries should keep their places.

Right now `readFileListFrom` skips `#` lines and hands every other line to `d.fileList.set`. It stops only when `set` refuses the index, and returns the reason with that single line number. `acceptFileList` reports only when `lineNo > 0`. That covers one problem, a line past the eleventh entry, and nothing else. A line holding a NUL, a tab or DEL goes in as a path, and a NUL would cut the path short wherever the file is opened. An entry for a file the program writes can climb out with `..` and go unremarked.

I'm replacing the single reason and line number with a list of refusals. Each one is formatted as "N 行目: why", and they are all joined with `\r\n` into one `reportDataError` call with line number 0. The reading loop checks `FileList::inRange(n)` itself. Past the limit it records the refusal and breaks.

For every other line I test for characters below 0x20 or equal to 0x7f. Such a line leaves its entry empty, but `n` still advances. That way the entries after it keep their places, which matters because the list is positional. The opening failure stays as it is, just with an empty list.

For the "leads away" check I only look at the entries the program writes: `ResultName`, `History` and `Options`. Production data is only read, so it may sit anywhere. `ResultName` is joined to `programFolder`, and the other two go through `d.dataPath(e)`. Then I ask `d.staysHome` and use `notHome()` for the wording.

An empty value is skipped. A line that leads away is reported, but its value stays in the entry rather than being blanked, as the new test cases expect. Whether the code that writes these files also checks where they land still needs a look. I don't want to assume it does.

Line 0 here probably makes `reportDataError` print the path without a line prefix, so the per-line prefixes carry the numbers. I should confirm that against its formatting.

In `loadProducts`, the open failure now appends `file.error` after " が開けません". The work-number check gains `*s < 1`, because `ProductTable::inRange(*s, 1, 0)` apparently accepts 0. A non-empty line reached while `section` is still 0 means the file has products before any work line. It is probably not production data at all, so I report it and stop loading. Blank lines there are let pass.

The fuzz harness for the file list has to change alongside this. It should allow at most one message and expect exactly one when any line has a control character or the count overflows. It should compare each entry to either the line or the empty string. When no message appears, it should check that history, options and the result path all stay home.

The unit test should be data-driven. A comment line inserted before the entries checks that the reported line number counts comments. Rows should cover NUL, tab and DEL (entry emptied), history and options climbing outside (kept, reported), and history one level up in the program folder (silent). It also needs a result name with `../` (reported), a result name in a subfolder (silent), and production data anywhere (silent). Each row asserts the next entry is untouched and checks the full message text. The product-limit tests should gain cases for work number 0 and for a product line before the first work line.